The device simulator's web faults cannot make a device send anything extra after its HTTP answer. Real devices sometimes follow an answer with a stray byte, a duplicate answer, or junk, and clients have to cope with that. The simulator also cannot report how many requests a device answered or how many connections it accepted, so tests cannot check whether a client retried, reused a connection, or opened new ones. The wanted outcome is a way to configure such trailing bytes and a per-device count of answers and connections.

A WebFault today can delay the answer, hold it, reset the connection, break TLS, or act only a given number of times. Nothing can be sent once the answer has gone out. I want to give the fault a string field `after` that takes "byte", "copy" or "garbage", plus an `afterMs` delay. The JSON parser should reject any other value, and `after_ms` should be bounded. The connection keeps what it has to send next. For a copy it records the bytes of the answer as they are written, and it resets all of this when the next request starts. Keeping the field as a string in the struct matches the JSON form. The server turns it into the connection's enum when the fault is applied.

For the counts I am adding a per-device Counts map, guarded by m_lock, with two fields. `answered` goes up in note() whenever an answer was given. `connections` goes up through a new countConnection(), called from the listener's accept callback when deviceFor finds a device. The web control command returns both counts. A test should run HTTP and HTTPS with each `after` kind, send two requests on one connection, and check the trailing bytes exactly. It should then confirm that the deltas are 2 answered and 1 connection, and that an unknown `after` value is rejected.